When the pointer control window lays its columns one above the other, a pointer device connecting or disconnecting grows or shrinks the device list. That shifts every control below it, so a dwell clicker resting on a button ends up acting on something else. Controls under the list should stay put as devices come and go.

Today DeviceForm::fitPickerArea sizes the picker's scroll area to the smaller of the picker's size hint and the height of "None" plus kDevicesShownWhole rows. With few devices the area is only as tall as its content, so each arrival or departure changes its height. Side by side, that matters little. Stacked, the controls sit under the list and move. The fix is to let the form keep the full room for the whole-shown rows even while fewer are listed. PointerControlView turns this on only when not side by side. That needs heightOfRows to answer for rows that do not exist yet. I extend each missing row at the height of the last visible row plus spacing. "None" is always present, so there is a last row to copy. If no row is visible, I add nothing.

I keep the cap, so a longer list still scrolls and stays the same height. The existing dwell test, where a pointer is held on "Decrease Pointer speed" for 50 clicks, should also connect "Foot Mouse" devices partway through, at clicks 10 and 30. It should still find the same button under the pointer each time, with the window size unchanged.